Recording an Op_Point entry splits its text whenever it ends in a comma followed by a plain number. A name that happens to end that way, such as "x,12", gets cut into a shorter name plus a made-up source offset. The text of a point entry should be kept exactly as given.

Right now `TSymInfoList::Record` handles Op_Point by finding the last comma in the text. It parses what follows with `std::from_chars` and accepts that as the source offset only if it is non-negative, fills the whole tail and round-trips through `std::to_string`. So "a,5" becomes name "a" with source 5, while "a,007" or "a,-1" stays whole. The result depends on how the name is spelled, not on what the caller meant. Tightening the parse would not help, because a real name can still end in ",digits". A caller that has a source offset already has `RecordPosition(offset, name, source)` and should pass it there.

So I will forward Op_Point text unchanged with source -1, drop `<charconv>`, and update the header comment to say Record keeps the text whole. Any caller that relied on the split has to move to `RecordPosition`, and I still need to check for those. A test should record "x,12" as an Op_Point and expect name "x,12" with source -1. It should also check that `RecordPosition` still stores a given source.